Two spots in the gateway config tests are wrapped differently from how the project's code formatter would lay them out: the "output of another form" row in refused_data() and the QVERIFY2 around loadGatewayConfig in examples(). Running the formatter therefore rewrites them, which adds noise to unrelated changes. They should match the formatter's output while testing exactly the same things.

In refused_data(), the "output of another form" row is written with its streamed operands lined up after the QTest::newRow call. In examples(), the loadGatewayConfig call inside QVERIFY2 is split so that &library wraps onto its own line, and qPrintable(why) sits under it. The formatter prefers a different layout. For the row, it breaks right after the newRow call and puts each streamed operand on its own indented line, as the nearby "sparkplug without its ids" row already does. For the check, it breaks after the QVERIFY2 opening parenthesis so the whole loadGatewayConfig call fits on one line, with qPrintable(why) on the next.

I'm running the formatter rather than re-wrapping by hand, so the result is exactly what it will keep producing. Several files are probably being touched in the same pass. This is layout only. The config text, the expected refusal message, the row name and the arguments to loadGatewayConfig must stay byte-for-byte the same, so the one thing to check is that no string literal gets split or altered. No new test is needed. The existing refused_data and examples cases should pass unchanged, and running the formatter again should leave the file untouched.